The lit preview is baked over the whole map, even though the canvas usually shows only part of it. Large maps make every preview slow. Only the cells the canvas can show, plus a small margin, should be lit, and scrolling to unlit cells should relight.

The map view already works out which columns and rows a surface covers: visibleCells takes the xAxis or yAxis of the map and surface, the map's width or height, and the surface's width or height, and returns a CellRange. That result stays private to the view. The preview code in the app layer has no way to ask for it, so it can only request the full map. I'll expose it as shownCells, which returns a half-open CellBox from the first and last values of the column and row ranges. I need to confirm that CellRange's last is exclusive. I reuse visibleCells so the box always agrees with what the view draws, instead of redoing the axis maths in the app.

A walked range can skip cells inside it. Reporting the whole run gives a superset, and that is fine for deciding what to light. A map with zero or negative width or height returns an all-zero box. shownRegion treats that as empty, pads the box by the margin and clamps it to the map. Shell re-requests a bake when the preview key changes or the shown cells leave the baked region. PreviewBaker keeps the snapshot's tiles for unlit cells. Tests should pin down three things: the box matches the cells draw covers at a few offsets and zooms, an empty map gives an empty box, and a degenerate view gives every cell.